Downloads can now be capped at a configured speed for all streams together. The main window's speed label, though, only shows the measured rate. A user sees a low figure with no hint that a cap is active, and may blame the network or the mirror. When a cap is set, the label should say so.

Right now onDownloadProgress writes only "%1 KB/s" from speed / 1000 into downloadSpeedLabel, next to the done and total sizes. The configuration now carries m_maxSpeed in KB/s, where 1 KB is 1000 bytes and 0 means no limit, so the window can read it straight from m_configuration. I build the speed text as before. When m_maxSpeed is greater than 0, I add a space and a separately translatable "limited to %1 KB/s". I keep it as its own tr() string rather than one combined format. That way the plain case keeps its existing translation unchanged, and the suffix can be translated on its own. The units already match, so no conversion is needed. A zero limit must leave the text exactly as it is today.

The data-driven figures test gets a maxSpeed column. The existing rows pass 0 and keep "52 KB/s" and similar. A new row sets the limit to 5000 with a speed of 4999000 and expects "4999 KB/s limited to 5000 KB/s". That pins both the speed figure and the suffix wording.